ZORVA's windows and its greeting appear with the generic platform icon instead of the program's own icon. The program should show its icon at whatever sizes the bundled resources provide. Then it can be recognised in the taskbar, window switcher and title bars.

Right now main builds the QApplication, sets the organisation and application names to "Ulmora" and "ZORVA", and goes straight on to installing the Japanese Qt translations. No window icon is set anywhere at application level, so every top-level window falls back to the platform default. Setting the icon once on QApplication is the simplest fix. It covers the main window, dialogs and the greeting without each one having to call setWindowIcon itself.

I'll build a single QIcon from the embedded files under :/icons/. I'll try the sized variants zorva-16 through zorva-128 plus an unsuffixed zorva.png, and add only the ones QFile::exists finds. That way a missing size in the resource file is harmless. If none exist, I skip the call entirely rather than install an empty icon. This needs QFile and QIcon included, and the PNGs still need to be listed in the .qrc. A test should check that QApplication::windowIcon() is non-null once the resources are present.